The help screen only explains the rules and never mentions the controls, so players have no way to find out which keys do what. Help should get a second page listing the keys, with an item below "Zpět" that flips between the two pages. Help should always open on the rules page.

Right now, clicking C_HELP in menu_click shows S_MENU3 and hides S_MENU0, and that is all it does. The help panel holds only C_HELP_TEXT and C_HELP_BACK. The second page should take the help text's place on the same panel, so I need a keys label (C_HELP_KEYS) at the same spot, hidden by default, plus a page item (C_HELP_PAGE) below "Zpět". I'll write a small show_help_page helper that shows one of the two labels and sets the switch's caption to match. On the rules page the switch reads "Klávesy", and on the keys page it reads "Pomoc". Clicking the switch toggles based on whether the keys label is visible, so I don't need any extra state to track the current page.

There is one edge case. A player can leave the help while on the keys page, and the next visit still has to open on the rules page. So C_HELP always calls the helper with false. The keyboard menu navigation builds its entries from bordered, visible labels and already skips C_HELP_TEXT. It has to skip C_HELP_KEYS too, or arrow keys could select the keys text. The test should cover several things. Opening help starts on the first page, including after leaving from the second. The switch's caption matches the page, and the keys text mentions the main keys. Finally, pressing Down after opening help highlights the switch, and Enter then turns the page.